Quitting the program throws away memo edits that were never saved, with no warning. Closing the window, from the Quit menu or otherwise, should ask whether to save unsaved memo changes first. Cancelling should keep the window open, so work is not lost by accident.

Today OnQuit calls Close(true). That forces the close, so any handler that could object gets told the close cannot be vetoed. Nothing in the frame's event table reacts to wxEVT_CLOSE_WINDOW at all. The memo list's edits therefore vanish on quit. I am adding a tracked modified state and a Save / Discard / Cancel question, keepMemoChanges. That question needs one place that every close path passes through. The title-bar close button does not go through OnQuit, so putting the question in OnQuit alone would miss it. So I register EVT_CLOSE(MyFrame::OnClose). OnQuit then becomes a plain Close(), which goes through that handler as a close the user can still refuse.

The edge case is a close that cannot be vetoed, for example at system shutdown. There CanVeto() is false, and OnClose must not ask; it just lets the frame go. On Cancel, or when the save fails, it vetoes and the window stays open. Tests should cover three things:
- Quit with unsaved memos raises the question.
- Cancel leaves the frame alive.
- A clean list closes without any dialog.